When a write finds that the pedal's files are not what its last import or write left there, the app still shows the model's list as that pedal's contents. It should stop doing so, so that nobody trusts or writes over contents they have not seen.

Today `writeEnded(model, ok, wholeImage)` only tells whether a write succeeded and whether it was a whole-image write, which leaves the pedal's memory unknown when it fails. The effect model now keeps a record of the pedal's files as its last import or write left them, which is what the next write must find there. A write can therefore fail because the files on the pedal differ from that record, for example because a different pedal is plugged in or its memory was changed elsewhere. That is a different case from "the write broke", and nothing in this class reacts to it yet. I want a `Q_INVOKABLE` check that takes the model and the write's result text, so the GUI can ask whether this is the case. When it is, two private helpers act on it: `forgetOtherPedal` for that model, and `dropPedalMarks` for the model's generation. They probably clear the pedal's marks there, and then `setKnown` and `refreshContentsKnown` update what is known about the contents.

The answer comes from the result string, so I still need to check how that text is produced and make sure the check matches only that case. A plain failure or a cut-short write must not make the app forget the pedal. Tests should pin down three things: the check returns true for a result that reports other contents, it returns false for any other failure or for success, and after the forgetting step the model's list no longer counts as showing the pedal.